When saving a disk image fails or runs into an existing file, the emulator asks again for a name. Today that second requester always opens in the default disks folder, not in the folder where the disk's file actually lives. A user who keeps images elsewhere must browse back to it every time, and may save into the wrong place without noticing. The requester that asks again for a name should open in the folder that holds the file being saved. The first requester, for a fresh save, should still open in the disks folder.

Right now `ask_image_name` always hands `disks_path` to `ui_host.file_request`. That suits the first prompt in `disk_save_image`, where the disk has no file yet and only a suggested name built from `game_file_name`. But two other prompts reuse it. One comes when the user declines to replace another file (answer 2 from `ask_replace`). The other comes after a write fails on a write-protected file or a full or read-only disk. Both offer `path_file_part(name)`, so the folder part of `name` is lost and the requester jumps back to the disks folder.

I'll have `ask_image_name` take the drawer as a parameter. The first prompt passes `disks_path`. The two re-ask prompts pass the folder of `name`, obtained from a path helper that resolves the host path absolutely and returns its parent, or "" when that cannot be determined. An empty drawer probably makes the requester fall back to some default; that still needs a check in `file_request`. I could compute the folder inside `ask_image_name` from `suggested`, but `suggested` is only a file part at those call sites, so the caller has to supply the drawer. The MDCR tape save has the same flaw in its re-ask after a failed write. I'll change `ask_tape_name` the same way, taking a drawer and also a title, so that the create path keeps `tapes_path` and its usual title.

Edge cases: a relative `name` resolves against the current folder, and a read-only drive is likely the very case that fails. If the failure is in the folder itself, reopening there just lets the user browse away from it, which is fine. A test should confirm that a failed write or a declined replace reopens in the file's own folder, and that a first save still opens in `disks_path`.